The exercise-screen header declares a practice-game starter that probably nothing calls any more. Its long comment sits above the study-mode starter's comment, so it reads as if it describes that function. I want the unused entry point gone so the header documents only what is really used.

Today StartaOvningsspel returns null when the item list is empty. Otherwise it stores the keys in ovning->Ovningsobjekt and hands off to StartaSkarm. The main program only wires up StartaOvningsskarm and StartaUtforskning for the menu, and I expect no other code still calls the practice starter. I still need to search the whole project for callers, including tests, before I drop it. In the header its comment block comes right before StartaUtforskning's own comment, with the declaration below StartaUtforskning's. A reader takes the practice-game text as part of the study-mode description.

I am removing both the declaration with its comment and the definition. That way the study-mode comment stands alone over its function. I am not touching Ovningsobjekt or the practice handling inside the screens: other code may still set the field or rely on the "never offered to the top ten" behaviour, and that needs a separate look. No new test is needed. The check is that everything still builds and links without the symbol, and any test that used it goes too.